The save buttons in the RIXS/XAFS dialog each need a throwaway lambda that calls the save function and then returns an empty "could not open" result. This is only because the dialog's file-command hook expects every file command to report an open failure, and saving never does. The save functions should be wired to their buttons directly, the same way other commands are. The duplicated save-and-report logic in SaveRIXS and SaveModifiedXAFS should also be shared.

Right now CommandDialog::FileCommand is a std::function that returns std::optional<OpenFailure>. SaveModifiedXAFS and SaveRIXS return void, so CRIXSXAFS wraps each one in a lambda that throws away the call and returns an empty optional. I could give the save functions an optional return, but that would claim they can fail to open a file, which they can't. I'd rather have addFileCommand accept either shape. I'll make it a template on the command type and check decltype(command(w, choose_, s)) with if constexpr. A void command just runs. Anything else is taken as std::optional<OpenFailure> and reported through report_ when it is set. That needs <type_traits>. The FileCommand alias goes away, and existing callers that return an optional should still compile, though that needs a check.

While I'm here, both save functions end with the same save_chosen_file, ERROR!! check and caution prefix. The only differences are the column count and the "saved" text. I'll move that tail into rixs_display::save_rows, which uses rows.k for the format. A cancelled dialog must still leave the message untouched. A test should check that a void command and an optional-returning command both run, and that only a present failure gets reported.